The space-bar stop tests miss two situations users can hit. When the search is started in the background of its terminal, as with `zarnook ... &` from a shell, it must run to the end with the full output and report, must not be stopped by the terminal, must leave a typed space unread and must leave the terminal's attributes as they were. A typed key with a byte value above 127 must not end the reading of keys, so a space after it still stops the search. The near-identical file and pipe input tests should also share one definition.

Today `superviseOnTerminal` forks the program in its own process group, the supervisor's, so the program always runs in the terminal's foreground. It then waits with a plain `waitpid(program, &status, 0)`. That is fine for the cases tested so far. But if the program is ever stopped by the terminal, that wait never returns. The test would then only notice through the "did not end in time" timeout, with no clear status. The background case is exactly where that can happen. A process outside the terminal's foreground group that reads from the terminal or changes its attributes is probably stopped by job control.

To cover it, I give `superviseOnTerminal` and `runOnTerminal` a `background` flag, defaulting to false in `runOnTerminal` so every existing call keeps its meaning. When the flag is set, the program moves into a process group of its own. That group is not the terminal's foreground group, which is what a shell's `&` does. I call `setpgid` in both the child (`setpgid(0, 0)`) and the parent (`setpgid(program, program)`). Whichever runs first, the group exists before the program can touch the terminal. The wait becomes `WUNTRACED`. If the program is reported stopped, I kill it with `SIGKILL` and reap it. The status that comes back is then -1 rather than a hang, so "stopped by the terminal" turns into a quick, readable failure.

The new background test checks the whole run, not just that it ends. It expects status 0, the full console output and the full report, since the search must not be cut short. It expects exactly one key left unread, the space, which proves the keyboard was never consulted. The terminal attributes must also be kept. Comparing `visible` forms of the output keeps it consistent with the foreground tests.

For the high byte I add a case to the typed-key table: `"\xE9 "` should stop the search with no keys left. The likely risk is a key held in a signed `char`. A byte like 0xE9 then turns negative and could be mistaken for "no key", ending the reading loop before the space. Putting the high byte before the space pins down that reading goes on past it. The dropped byte and the space are both consumed, so `keysLeft` is 0.

The file and pipe tests differ only in how standard input is opened, and the keyboard unit tests have the same pair. I make both into parameterised suites over `testsupport::NonTerminalInput` with the shared `kNonTerminalInputs`, named by each input's `name`. Each one's `open(dir, bytes)` returns a readable descriptor holding the given bytes. That support type lives in the shared test support and has to be added there. One thing still needs a look: what happens to a pipe's write end that the test no longer closes itself. The program never reads from a non-terminal, so a write end left open should not block anything, but it should not leak across instances either.

The rest is layout only. System headers move before the standard C++ headers, and a few long string concatenations are rewrapped, with no change to the text they build. The expected output strings must stay byte-for-byte the same.